Host-side errors today are flattened to plain strings as soon as they come out of the platform layer. Path, file and child-process failures lose their structure, including the system error code, before any caller sees them. Errors should stay as the platform's own error value all the way up, so callers can still inspect them and the text is rendered only once, at the edge.

In the image reader, `read_image_file` turns its file-info and file-read failures into text on the spot. The results of `pf::file_info` and `pf::read_whole_file` go through `pf::io_error_text`, and the local `fail` helper builds `std::unexpected<std::string>`. The canonicalize error is passed through with a move, which only type-checks because `PathOutcome` currently carries a string.

I am switching `PathOutcome` to `std::expected<T, IoError>`, and `run_to_end` changes the same way. After that, a string error here no longer fits `Outcome<ImageData>`, assuming `Outcome` follows the same error type, which I still need to check. So `fail` should return `std::unexpected<pf::IoError>`, building it with `IoError::own` from the message text. The three platform errors then just move through with no `io_error_text` call. That matches how the search code and the dialog code now wrap their fixed messages in `IoError::own`.

The user-facing Japanese messages, such as the not-found message and the too-large message, must still read exactly the same once rendered. The JSON writer or wherever the text ends up probably has to call `io_error_text` at the edge now, so that still needs a look. A test should check two things. A missing file, a non-regular file and an oversized file must give the same strings after rendering. A real OS failure should keep its errno and render as the same "<system message> (os error N)" text as before.